The worker-share test, where one client floods the server and another client then sends a single request, is timing-dependent. It sleeps a fixed time and hopes the busy client's queued requests reach the pool first. Its check is also weak: it only asks that the other client is served before the whole busy queue drains. On a loaded machine it can pass or fail for the wrong reasons, and it can stall. I want the test to set up the queue order for certain and to demand that the very first worker that frees serves the other client.

Today the test holds every worker with "/hold" requests from the busy account and queues kBusyQueued more behind them. It then sleeps kQueueSettle (300 ms), on the assumption that those queued requests have reached the pool by then. Only after that does it send the other client's "/ok". A reader thread blocks on the answer while the main thread releases holds one at a time and polls `entered()` every millisecond. The test passes if `released < kBusyQueued` when the answer arrives. The sleep is a guess. When the inner poll reaches its deadline it just moves on instead of failing. And the final expectation still passes if the other client was served third or fourth, which is not the pool's contract: a freed thread should take the oldest task of the holder running the fewest, so the first freed worker must take "/ok".

I want the order of arrival to be observed, not assumed. For that the server has to report how many steps of requests are waiting for a worker. HttpServer will gain a const query for this. Its implementation still needs a look: it probably asks the worker pool for its queued count under the pool's lock. Moving the pool out of the server's source into its own header makes it easier to give it a counting accessor and to test its ordering directly in its own unit test. The test can then poll until kBusyQueued steps wait, send "/ok", and poll until kBusyQueued + 1 wait. At that point the busy queue provably comes before the other request.

For the check itself, the "/ok" handler will record how many "/hold" handlers had begun when it ran, and notify the condition variable. Releasing is done one at a time under the Holds mutex: bump let_go_, then wait until either "/ok" has run or one more "/hold" has entered. This tells me exactly which request the freed worker picked up. That removes the polling loop and the reader thread, and with them the need for `<atomic>`. The assertion becomes that the recorded count equals kWorkers. It fails with a message if any busy request slipped ahead, instead of passing merely because the other client beat the end of the queue.

Some edge cases. If the pool misbehaves, the release loop runs all kBusyQueued iterations without seeing "/ok". I then release kBusyRequests in one go before reading the other client's answer, so the read never hangs and the assertion reports the real count. The recorded value starts at -1, so "never ran" is distinct from "ran with zero before it". The "/ok" handler only writes that value under the same mutex the waits use. Every wait is bounded by a generous deadline (renamed kShareWait, still 60 seconds), and the waiting-steps poll returns false on timeout so an ASSERT stops the case. The poll interval becomes 5 ms, since it only watches a counter.

The later part of the test stays as is: every busy connection still gets its 200. The only difference is that the final release now happens before reading "/ok" rather than after, so it is no longer repeated there.

The test should pin down two things. First, with the queue state confirmed through the server's count, the first worker to free serves the other client. Second, nothing from the busy client is lost. The pool's finer ordering rules belong in the pool's own unit tests rather than in this end-to-end check.